Converting a file of coordinates copies every output text of each line into the per-line record, even though the calculation result already holds those texts. On large files this doubles the memory and work per line for nothing. The CSV, JSON and GeoJSON writers should read each line's values without that copy. Their output must stay byte for byte the same, including rows that carry a fault message.

Today the writers read each value as p.felder[Index(a)]. JsonEigenschaften does this for every property, GeoJsonPunkt for the longitude and latitude it splits with Teile, and JederCsvWert for every column in form.spalten. KonvertiereZeile is changing so that a Punkt is built in place around its Berechnungsergebnis, with a sichtbar count instead of a filled felder array. The writers therefore have to ask the record for a column's text through an accessor, p.text(a), instead of indexing a stored array. That is the one change needed here, and the call shapes around it stay as they are. I could give the writers the Berechnungsergebnis directly, but then each writer would repeat the rules about which columns are visible and what a faulty line yields. One accessor keeps those rules in one place.

The edge cases sit in the accessor, and I still need to check it. GeoJsonPunkt returns early when meldung or meldungen is non-empty, but JederCsvWert still writes every column for a faulty line, where ergebnis.ausgabe is probably empty. The accessor must give empty text there, and also for columns at or past sichtbar, as when the GK fields are hidden. Tests should compare CSV, JSON and GeoJSON output with the present output for a valid line, a line without a recognised coordinate, an incomplete UTM civil line, and a line whose GK fields are not visible.